Saving a file whole, so the previous file stays untouched until the new one is complete, and explaining in Russian why a read or write failed, both live in the bank-files module today. Code that has nothing to do with question banks also needs them: the CLI's result files, the test-sheet PDF, and the Jet database writer. They should be usable as a general file facility without pulling in bank code, and behave exactly as before.

Right now the bank-files header declares WholeFile, which writes to a new file beside the target through a QSaveFile and puts it in place only at commit(). It also declares writeWhole, which does both steps at once. Its source file holds the private helpers readReason and writeReason that turn QFileDevice errors and QFileInfo/QStorageInfo facts into Russian sentences. Test_sheet_print's writePdf and the Jet writer's writeFile include data/bank_files.h only to reach writeWhole, and the CLI's writeOutput reaches writeWhole through bankfiles as well. That makes generic output code depend on the bank layer. I will move WholeFile, writeWhole and the two reason helpers into a platform files module under the platform namespace. readReason becomes public there, because readInput, which stays in bankfiles, still uses it.

This header then no longer needs the memory include or the QSaveFile forward declaration. It keeps readInput and the bank-save function, which probably uses WholeFile internally and so needs its platform name. Each caller switches to platform/files.h and platform::writeWhole. The existing tests keep their meaning: a missing folder, a read-only file, the file-size limit standing in for a full disk, and a dropped WholeFile leaving the old bytes in place until commit(). They only call platform::, and they must still pass unchanged, since the messages and behaviour do not move.